Today a Chinese text can be added to the console's or the monitor window's texts header without being marked for translation, and nothing catches it. The English catalogue then silently lacks that text, and English users see Chinese. I want the test suite to fail whenever any statement in those two texts headers holds Chinese but is not marked for translation. The languages' own names are the only exception, since they stay the same in every language. A failure should name the file and the offending statement and say that the translation update script marks it.

The existing catalogue test already reads the texts files through VX36_SOURCE_DIR and checks that the English catalogue translates what is marked, keeping placeholders. It only sees texts that are already wrapped, though. An unwrapped Chinese literal never reaches the catalogue, so the check passes while English users still get Chinese. I need a second check that walks src/console/Texts.h and src/monitor/window/MonitorTexts.h directly and flags Chinese outside a marking.

Checking line by line would misfire, because a QT_TRANSLATE_NOOP call and its Chinese literal can sit on different lines. So I split the source into statements at each ';', then require every statement with Chinese (test::HasChinese) to contain QT_TRANSLATE_NOOP or kLanguageName. The splitter has to skip ';' inside string literals, honouring backslash escapes so that \" does not end the literal, and it has to drop // comments. Chinese in an explanatory comment is fine, and a stray ';' in a comment would split wrongly. I deliberately leave block comments and character literals unhandled. They probably do not appear in these headers, and keeping the splitter small is worth that risk. The trailing text after the last ';' is also kept as a statement, so nothing is skipped.

If parsing broke, for example the file failed to open or the splitter swallowed everything, the loop could pass vacuously. So the test also counts the Chinese statements and expects more than 200, and it asserts that each file opens. As in the sibling test, a missing VX36_SOURCE_DIR fails outright instead of being silently skipped. The failure message prints the file and the trimmed statement and points to scripts/update-translations.